The gamma quantile loses accuracy and speed at very large shape parameters. When the vectorised Newton iteration is not accepted there, the fallback solves in ln y using the full incomplete-gamma series and continued fraction. A step in ln y can be coarser than the quantile's last bits, and near the median the series needs many terms. We also spend a full Newton run on quantiles where it can never be accepted. Large shapes should give quantiles accurate to the last bits, including far tails down to the smallest doubles, without that wasted work. Filling in place, with the input and output buffers the same, must keep working.

Today `operator()` and `fill` go through `closed_case`, then the Newton iteration (`newton` or `newton_stream`). If that iterate is not accepted, they call `log_scale_solve`. That routine runs Newton in t = ln y on ln P below the median and ln Q above it. Its tails come from `gamma_series_full` or `gamma_fraction_full`, with a Stirling-style prefix once a ≥ kStirlingShape. For large a this is weak in two ways. First, a Newton step in ln y means y = exp(t) carries the rounding of t scaled by y, which can be coarser than the last bits of the quantile. Second, near y ≈ a the series and fraction converge slowly, and the caller has already paid for a Newton attempt that had no chance.

For shapes at or above kLargeShape I want a separate path. The constructor precomputes ln a, the prefix constant, 1/sqrt(2πa), and the coefficients of Temme's uniform expansion summed over powers of 1/a from a generated table. A static_assert ties the table's term count to kUniformTerms. `uniform_tails` evaluates Q = erfc(w)/2 + e^(−w²) S(η)/sqrt(2πa). It factors out e^(−w²) so the tail on w's side keeps its relative accuracy deep into underflow. For that I need a scaled erfc that switches to its asymptotic series past v = 26. The expansion is a Taylor series in η, so I cut it off at |η| > 1.25. Beyond that, the full series and fraction converge quickly anyway. I lift the old lambda into `full_tails` so both paths share it.

`solve_large` runs Newton in y itself, starting from Wilson-Hilferty and keeping a [lo, hi] bracket, with bisection or doubling when a step leaves it. It stops when a step no longer changes y, or when the bracket shrinks to 4·kEps·y. It also stops when the step is below 1e-6 and the estimated quadratic error is below 1e-17. That error estimate uses curvature |a − y ∓ slope|/2. I include the step-size condition because that curvature nearly vanishes in a far tail. I can't simply replace `log_scale_solve` for everything, because small shapes have no uniform expansion. So `solve` dispatches on `large_`, and `log_scale_solve` becomes a thin wrapper.

Then `newton_hopeless` decides from the solved root whether the Newton iterate can ever be accepted. Within 1e-8 of the root, the relevant test depends on the side. Below a+1, either the exponent-rounding error scaled by P/prefix exceeds 2·kAcceptBound, or the series cannot reach its 1e-14 stop within 200 terms. The second case is bounded with `series_growth_`, which is the integral of ln(1 + x/a) over [1, 200]. Above a+1, the fraction's error bound stays too large. Straddling a+1 I return false and let Newton try. A non-finite or non-positive y also returns false.

The ordering changes too. For large shapes `operator()` solves first, returns that solution when Newton is hopeless, and otherwise uses it when Newton isn't accepted. `fill` does the same: `skip` writes the solved value into out[i], and `done` keeps it. That creates an aliasing hazard. If p and out are the same buffer, `skip(i)` overwrites p[i] before `newton_stream` reads it. So I read p[i] into a local before calling skip.

Tests should check large-shape quantiles against a high-precision reference to within a few ulps. They should cover the median, both tails down to subnormal probabilities, and both sides of the |η| = 1.25 switch. They should also round-trip the CDF, check scalar `operator()` against `fill` for every kernel, and run `fill` in place with p == out.